The stiff method forms 2I − hJ over its bands and keeps a pattern between steps and runs, but the shared table of model cases never makes it face a few awkward situations. The factors can fill entries outside the bands. A row exchange can appear at large step sizes and vanish at small ones. A state that starts at −0 can be read by a flow that tells −0 from +0. Each of these could silently give wrong results. I want cases for all three in the table, so they are checked against the other methods like every other case.

The case table already has banded couplings, such as u[x + 1] read from a state, and a state at −0 whose own flow is −2*z. None of them stresses how the stiff method's matrix is decomposed. The method now forms the matrix over bands and keeps its pattern for later steps, and probably for later runs through the kept storage. A pattern learned once can be wrong later in two ways: when elimination writes entries outside the bands, and when the pivot choice in a column changes with h.

For fill, I couple a[1] and a[2] forward to a[i + 3] and every other element backward to a[i − 1]. Eliminating then creates entries that neither band holds. For row exchanges, row 1 has a small diagonal, −1, and a large 500*a[4] term, while rows 2 and 3 carry 100*a[i − 1]. Once h is large, row 2's entry in column 1 outweighs row 1's, so row 2 becomes the pivot and row 1's a[4] entry is carried along. At small h the exchange goes away. DTMAX = 0.1 over a STOPTIME of 1 makes the step size move enough to cross that point in both directions. I explain this in a comment, because nothing in the model text makes it obvious. A separate unit test of the matrix code alone would miss the interaction with step-size control, so these go in the end-to-end table.

The −0 case is about evaluation rather than decomposition. z has flow 0 and starts at −0, so the first real step turns it into +0. A trial evaluation at a step of length 0 would compute −0 + 0 × +0 = +0 before any step is taken. x's flow reads the sign through 1/z < 0, so that trial would change the answer. The chain u[1..4] behind x makes the method stiff enough to form its matrix.

I put the −0 case in groups::some with the same trailing false that the NaN case carries. The two banded cases go in groups::always. The tests should check that all three agree with the other methods, within their tolerances.